The fit tests identify selection methods by bare integer codes: 2, 3 and 4 stand for FORWARD, BACKWARD and STEPWISE. The test setup then casts those integers to the method enumeration. Because of this, a typo or a renumbering goes unnoticed, and a failing comparison prints "method 3" where it should print the method's name. The tests should name methods through the library's method type, and their failure messages should show the METHOD= keyword.

In the thread-agreement test I loop over the integers 2, 3 and 4 and assign them to FitSetup::method. I compare against 3 to choose PRESS selection and the looser 1e-11 tolerance for diabetes under BACKWARD. I build the failure labels with std::to_string(method). Other suites do the same thing: the hierarchy, record, stop-rule and printer tests. The Counts helper even casts an int32_t to VsfMethod. So the numbers are magic, and the messages mean nothing to anyone who hasn't memorised the codes.

I'll change the type of FitSetup::method to VsfMethod, with Forward as its default, and loop over VsfMethod::Forward, Backward and Stepwise. The comparisons become method == VsfMethod::Backward. Keeping ints and adding named constants would still allow any integer through, so the enum is the better fix. To keep the messages readable I'll add a small methodName helper and an ostream operator in the shared test header. The helper looks up the keyword in the method traits and falls back to "code N" when a method has no traits or no keyword. The fallback matters because an unlabelled method shouldn't crash the message building. The operator lets the SCOPED_TRACE calls stream the method directly.

Every caller of FitSetup and of the Counts constructor has to move to the enum, and so does methodCode in the reference-comparison test. The test logic itself must stay the same. That means the same methods, the same select choice (9 for BACKWARD, 4 otherwise), the same tolerances and the same thread and disk matrix. Only the wording of the labels should change.